The reference coders used by the coder fuzz target are written far more verbosely than the rest of the fuzz support code. The header also spells out in its opening comment what the production coders must match: the same bytes for the arithmetic coder, and the same literals and match lengths for LZSS. That rule is now defined in one place in the shared fuzz header, so this copy can drift from it. I want the reference header tightened to match the house style, with the comment pointing to that one definition. Every stream it produces must stay byte-for-byte the same.

The reference header holds two deliberately slow coders. One is an LZSS coder built on 32-bit parent, smaller and larger arrays over a 4096-byte window. The other is an order-3 arithmetic coder that builds one Table per context and tracks them all in `all`. The fuzz target compresses with each production coder and each reference coder, and no longer calls `coding_difference`: it checks `cz_fuzz::form(coder, ours.bytes)` against `cz_fuzz::form(coder, reference)`. The header's top comment still explains the equivalence in its own words (the same bytes for arith; the same literals and match lengths for LZSS, with the match finder free to name another equally long occurrence). That belongs with `form`, so I cut the comment down to a pointer to `cz_fuzz::form`. Then there is a single statement of the contract to keep true.

The rest is compaction, and because these are reference coders it must not change behaviour. For the tree helpers I join the short sequences in `replace`, `contract`, `remove` and the initial linking of node 4096 with comma operators, keeping each call in the same order. `relink` can read `parent[old]` inline instead of through a local, since nothing writes it between the two reads.

`set_parent` needs care. Today it skips the write entirely when the child is 0. Written as `parent[c] = c ? p : 0`, it does write `parent[0]`, but always with 0. The array starts zeroed and nothing else stores into slot 0, so the value stays 0 and the tree behaves the same. I keep the "node 0 is never written" remark, because in effect slot 0 never holds anything but 0.

On the arithmetic side, `make` becomes one `emplace_back` of a new Table built by aggregate initialisation: last_index -1, the two containers empty, and `shorter` set. I need to check that Table's member order really is last_index, the other container, entries, shorter, or the braces will fill the wrong fields. `setup` builds the order -2 table the same way, with last_index 1 and entries {2,1},{1,1}. It fills the order -1 table in place by clearing it, setting last_index to 255 and pushing the 256 symbols. The old code reached that table through a local `m1`; the new code goes through `slot(-1)`. `halve` drops its guard on `last_index != -1`. The guard looks redundant because entries appear to always hold last_index + 1 items, so an empty table just loops zero times. I note that as a comment and confirm nothing ever leaves entries longer than that. The empty-bodied `while (!a->code(symbol))` becomes a `for` loop that retries until `code` returns true. The effect is the same, with no empty braces.

Elsewhere the shared fuzz header swaps memsets for value-initialisation, renames the runner to `run`, and adds `form`. The fuzz target and test helpers follow those names. This header has no other callers to touch.

The proof is that reference output does not move. Running the fuzz target over its existing corpus should never abort. Better still, the compress tests that compare golden files or reference streams should pass unchanged. In particular, inputs that force a table halving and a flush (symbol -2), and inputs that make `remove` take both the contract path and the replace path, exercise every rewritten line.